Only port number 99 counts as the TCP link today, and whether it speaks Modbus/TCP or RTU frames depends solely on the TCP port: 502 means Modbus/TCP, anything else means RTU. That makes it impossible to talk Modbus/TCP to an analyser or simulator listening on any other TCP port. Users need a port choice of 100 that means Modbus/TCP on any TCP port. Everywhere the app decides "is this the TCP link", that choice must count as TCP too.

Right now every place that needs to know whether the selected port is the TCP link compares it to kTcpLinkPort with == or !=. That includes RQ55_Comunicaciones_On_Off, which reads IP and TCP port, RQ55_Abrir_Puerto, which checks PRINCIPAL_TCP_PUERTO before switching on, LinkDescription, LinkPlace, the dialog's tcpLink() and LinkPlaceAndForm's Modbus/TCP flag. Once numbers above 99 force a form (100 = Modbus/TCP on any TCP port, per link/exchange.h), each of those equality checks would treat 100 as a COM port. It would describe it as "COM100" with baud and framing, skip the IP read and leave the TCP port unchecked. Rather than adding "|| port == 100" in each spot, I'm putting one predicate, IsTcpLink (port >= kTcpLinkPort), next to the constants and using it everywhere. The Modbus/TCP decision in LinkPlaceAndForm then goes through SpeaksModbusTcp from exchange.h, so the 502 rule and the forced form live in one place. The call site still needs to pass the port and TCP port.

Edge cases: 99 must still pick its form by TCP port, and ordinary COM numbers below 99 stay serial. Any other port choices above 100 would now count as TCP, and the port list probably needs a look so that doesn't surprise anyone. Tests should open a live view against a Modbus/TCP simulator on a non-502 port with port 100 selected, and confirm it connects and that the description shows host:port with the Modbus/TCP form.